In a large circuit, taking a resistor out (turning it into an open, X) or swapping it for a current source or capacitor and then back is a common edit. Today each such edit changes the sparsity structure of the system, so the DC re-solve cannot reuse the previous elimination and factorises from scratch. We want edits between elements whose rows share a resistor's pattern to keep the structure, so that the re-solve replays the kept work. The results must stay bit-identical to a fresh solve and agree with the natural order to within rounding.

At present branchpairs gives an X only a 1 on its own current column, and an I that 1 plus its right-hand-side value. An R, by contrast, has its own current column plus the two node voltages of its ends, and the comment says a C at DC carries 0 V(a) + 0 V(b) in the same places. So R, C and X or I have different nonzero patterns. The reuse path keys on structure, which means an R taken out and put back sees a new structure every time, and the elimination is done in full.

My fix is to give X and I explicit zero entries on the a and bb node columns, so their rows match an R's pattern. I do this through putab with zero values and F_CONST, the same way the C row carries its zeros. I only pad when the system has at least ordermin unknowns (nw + nn >= ordermin), which I take to be when the ordered, reusing path applies. Small systems keep their lean rows. Padding the solver's rows alone is not enough; the second branchpairs that builds sparsel rows has to pad identically, or the two would disagree. An L stays different: at DC its zero diagonal moves the pivot. T and V have no current term, so they also change the structure. The existing test and the benchmarks that use X as "a new structure" therefore need to switch to T, and a new benchmark should keep the fresh-structure case.

A test should walk one wire of a random mesh through X, R, C, L, X, I, R, X. It should check that the full elimination happens exactly at the first X, at L, at the X after it, and at the I (its right-hand side differs). Every solve must match a fresh solve bit for bit and the natural order to 1e-12 of the largest unknown.